The spline the path camera follows has no tests of its own. Its span, where it starts and ends, and what happens to out-of-range or NaN fractions are only covered indirectly through the camera. If evaluation drifts, or a bad fraction slips through, nothing catches it until a flight looks wrong. I want the camera test file to pin the Spline's contract directly. I also want a short note at the top saying what the file covers, and the camera's pose checks gathered into one place rather than split across two tests.

The camera test file covers PathCamera through the LookingNorth fixture and a standalone PathCameraPose test. That test builds a camera from a path file that does not exist, checks that setLookAt normalises up, and checks that setPathFraction on too few poses leaves the pose alone. A separate LookingNorth test sets the eye onto the center and then moves, turns and pitches, to make sure nothing goes non-finite. Spline, in camera/Spline.h, is not included here. Its evaluation is only reached by way of the camera.

Spline is what turns a path fraction into a position, so I want its contract stated directly. I'll build test splines from a small helper that lays down count points, with x at i·10, y at i², and z at −i. That way no two points coincide and the curve is not a straight line. Then I check the outcomes that matter. Three points cannot be evaluated at all, so canEvaluate is false. With four points, at(u) gives the second point for any u I try (0, 0.3, 1). With five points, segment(0, 0) lands on point(1) and segment(0, 1) on point(2). at(0) is point(1), at(1) is point(2), and at(0.5) matches segment(0, 0.5), so at maps onto the segments rather than having its own formula. These checks fix exactly how many points the curve needs before it has any length, and which points it passes through at each end.

Clamping is the other half. With six points, at(−0.3) must equal at(0) and at(1.7) must equal at(1). A NaN fraction must come out the same as at(0). That last case is the one most likely to poison a camera silently, because a NaN fraction that reaches the interpolation turns the eye into NaN and every later pose stays NaN. std::nanf and std::isfinite both come from cmath, so I include it explicitly instead of relying on some other header to pull it in.

The degenerate-pose check does not need the LookingNorth fixture. It sets its own pose with setLookAt, so it belongs with the other PathCameraPose checks, which also start from a camera with no usable path. I'll fold it into that test and rename the test so the name lists all three things it guards. I'll also attach a "poisoned" message to the finiteness expectation so a failure reads clearly. This matches how the timeline and audio test files are being consolidated at the same time: related checks share one test and the name says what they cover.

I considered testing the spline only through PathCamera::setPathFraction with a written path file, as the timeline test does. That would mix file parsing and pose setup into what should be a pure interpolation check. It would also make the clamping and NaN cases hard to reach. Testing Spline directly keeps each failure pointing at one layer.

Finally, a two-line comment at the top of the file says what it covers: the spline and the following camera, the curve's span, the fly controls and their keys, shake and bump. The other test files are getting the same kind of header. The existing fly-control, speed, shake and bump tests stay as they are.